The sample-folder summary test checks row and deleted-row counts across the PLUT visit tables, but it never notices when the same visit key appears twice. A duplicate CODE_F across tables or within one would pass unnoticed. The test should fail on any repeated visit key and name it.

Right now SummaryCountsMatchTheFiles walks every table from PlutTables(), compares each table's row count with the matching entry of List("plut_rows"), and sums the visits and deleted visits to check them against Count("visits") and Count("visits_deleted"). Nothing looks at the rows' identities. So a generator that writes one visit into two tables, or twice into the same table, keeps the totals right and goes undetected. That matters more now that drug catalogue items carry a use kind, probably leading to chronic and acute visits being produced on separate paths where a collision is plausible.

I'll keep a std::set of CODE_F values across the whole loop, not reset per table, since keys have to be unique over all PLUT files. Inside the row loop, alongside the deleted count, I'll assert that the insert reports a new element, and print the offending key. Deleted rows are included on purpose, because a deleted visit still holds its key. I still need to confirm that the file includes <set>.